When a page method returns a long list, the page receives the whole JSON text as one block. The host has no way to hand that list over a piece at a time, so a very large result has to go across in a single transfer. The JSON writer and the answer it produces should also say where each element of a top-level array begins. Then the window host can split such a list at element boundaries and deliver it in parts, while answers that are not a whole array keep behaving as they do now.

At present JsonWriter builds text into out_ and tracks only comma_. take() hands back the string and nothing else, and Answer::text wraps that string with no further detail. Once the text exists, the only way to find element boundaries is to parse it again, and strings such as "a,]\"[" make a naive scan for commas wrong. The writer already knows each boundary as it writes, because next_value() runs before every value. So I will record out_.size() there whenever we are directly inside a top-level array. Depth is tracked in begin/end of objects and arrays, and top_array_ is set only when the first array starts on an empty buffer. A key inside an object never starts a value at depth 1 of an array, so objects are not an issue.

The offsets go into Answer as an optional vector, defaulted to empty, so existing callers of Answer::text keep compiling. A value-built Answer always reports no elements. A new answer() method returns the offsets only when the top array was actually closed (depth_ back to 0). That covers several edge cases: an unclosed array, an object that wraps a list, and an empty array, which yields an empty vector. take() and clear() must reset depth_, top_array_ and elements_, so that a reused writer marks only its new list.

Other parts need changes too. ScriptBridge::call should return Answer rather than string, and the webview needs a timeout for pieces the page never asks for. Tests should pin down that slicing between consecutive offsets, dropping the trailing comma or closing bracket, parses back to each element. They should also pin the empty cases above and that offset {1} is recorded after reuse.